Every call that opens or generates the page now exists twice: once plainly, and once as a separate "…With" function that takes the browser program first. This is only so that tests can pick the browser. Collapse each pair into one call. Production code keeps the fixed browser by default, and tests can still name an absent one so that no real browser ever starts.

Today generation.cpp defines generatePage as a thin wrapper that forwards kBrowserProgram to generatePageWith. browser.cpp does the same with openPage and openPageWith. The header browser.h declares the "With" forms and includes generation.h only to get RunData and GenerationWindow. I'll make browserProgram a trailing parameter of openPage that defaults to kBrowserProgram. openPage's header then needs only a forward declaration of GenerationWindow, and generatePage takes the browser program as its last argument. A default argument fits better than keeping the overloads, because there is then one entry point and no wrapper to keep in step. Placing it last keeps existing two-argument callers unchanged.

Taking out the generation.h include from browser.h can break files that relied on it passing through. This test file probably needs paths.h included directly, and the Windows browser test and template test need the same look. The call sites in tests have to reorder their arguments. The tests should still pin down two things: with an absent program the window opens oa plus CV.html, and a whole run never starts a real browser.